When the window is drawn at a scale other than 1, nothing guarantees that the copy menu's text/graphic entry still puts the window's own 640 × 468 picture on the clipboard. A scaled desktop could quietly copy a larger or resampled image. Users pasting the diagram elsewhere expect the same picture an unscaled desktop gives, so this needs to be pinned down under scaling.

The scale tests already check that the window scales as a whole, that the diagram's lines keep one thickness, and that the ruler and captions follow the scale. None of them looks at what the copy menu hands out. The copied picture should describe the window at its logical 640 × 468, not the enlarged surface it is painted on. A scaled picture would give a different size and smeared line pixels. The clipboard tests already drive the context menu through a local `rightClick` helper. It sends a `QContextMenuEvent` and uses a zero-delay `QTimer` to find the active popup `QMenu`, trigger the sub-entry with the given text, and close the menu. Rather than copy that helper, I'll move it out of that file's anonymous namespace, probably into the shared window fixture, so both test files use one version. The clipboard file then no longer needs its QContextMenuEvent, QMenu and QTimer includes.

The new test shows the form, waits for it to be exposed, draws the diagram, and clears the clipboard first so a leftover image cannot pass. It then right-clicks and chooses "テキスト/グラフィック(&M)". It should pin down two things. The image must be exactly 640 × 468. And inside `FREE_BAND`, each pixel must be black exactly when `diagramPixels()` lists it, so neither stray nor missing line pixels slip through. Each failure message names the pixel's coordinates.